While the about box is up, it disables the program's other windows. If one of those windows is clicked, or is shown at the end of a calculation, it comes to the front and hides the box. The program then looks frozen: nothing responds, and the box that must be dismissed is out of sight. Whenever a window the box has disabled is shown, the about box should come back in front of it.

Today ShowInFront handles a disabled window by taking it out of the minimized state and calling show(). Then it returns, so the window can sit over the about box with nothing pointing the user back to it. ShowInFront has no notion of which box did the disabling. Only the main form opens the about box and only its OK button closes it, so I keep a module-level QPointer to the blocking box. The QPointer goes null if the widget is destroyed. SetBlockingBox sets and clears it, called after the box is shown in About1Click and before it hides in OKBtnClick.

In the disabled branch, after show(), I check that the box is set and visible. If so I BringBack it and activateWindow it, so it gets the keyboard back. Other cases still need handling: a disabled window can also be raised by a click, or the box itself can be minimized. The about form reacts to both with a deferred ShowInFront on itself, which uses the enabled path. The header comment must describe the new behaviour. A test should check that showing a disabled form while the box is up leaves the box active, and that nothing is raised once OK has cleared the pointer.